The main window has no menu bar. Commands like copying or saving the picture, printing, and laying a fitted curve over channel A or B are reachable only from buttons or from the plot's right-click menu. That menu builds its own private entries, so its wording, enabled state and behaviour can drift apart from the rest of the window. A proper menu bar is wanted, with the usual Datei, Bearbeiten and Messen menus, where every command exists once. The plot's context menu should offer those same commands with the same captions, state and effect.

Today AddReportActions fills the plot's context menu by hand. It adds a "Bild kopieren" entry and a "Bild speichern" submenu with three scales, one, two and three times, each calling ButtonBildSpeichernClick with its factor. It adds "Drucken …". Outside spectrum mode it goes on to a separator, then one fit submenu per channel in Normal mode, or a single "Ausgleichsgerade" entry in the XY modes. It ends with "Ausgleichskurve entfernen" if a fit is shown. Each entry is a fresh lambda. The fit range is worked out inline: the vertical cursors if they are on and belong to the current mode, otherwise ScaleBottom's visible range. Enabling also happens inline, from DataCount and DataHasB.

With a menu bar coming, this becomes a second copy of the same commands. The fit submenus, the model table TimeModels with its translated names, the range logic and the enabling rules would all have to exist twice. Any later fix would then need making twice. The header now declares one QAction per command: ActionBildKopieren, ActionDrucken, ActionFitGerade, ActionFitEntfernen, with MenuBildSpeichern as the picture-saving submenu and MenuFitA and MenuFitB as the two fit submenus. So the context menu should stop building anything itself and simply insert those actions. Qt allows one QAction in several menus, and a shared action keeps its text, enabled state and handler in one place.

The ModelEntry struct and the TimeModels table therefore move out of this file into the new menu file, where the fit submenus are built. What stays here is mostly ordering and choice. The picture actions always come first. Spectrum mode returns before the separator, because fits are of time. Normal mode adds the menuActions of MenuFitA and MenuFitB, and the other modes add ActionFitGerade. ActionFitEntfernen is added only while ShownFit is set. I keep that condition here rather than relying on hiding the action. In the menu bar it may reasonably stay visible but disabled, while in a context menu an entry that does nothing is noise.

One catch is state. The old code computed from, to and the enabled flags at the moment the menu opened. Shared actions may have been updated at some earlier time, so the cursor range, DataCount or DataHasB may have changed since. I call UpdateMenuActions first so the actions match the plot's current state before the menu shows. The fit handlers must also read the range when they fire, not when they were built; I need to check this in the menu file. Otherwise moving a cursor after the menus were filled would fit the wrong span. The test also fires aboutToShow on MenuAusgleichskurve, which suggests some of these menus fill themselves lazily. Adding the fit submenus' menuActions to the context menu must not depend on the top-level menu having been opened; that needs a look.

Other things move with this. The header gains the action members. The minimum window height now includes MenuBarHeight. The central widget sits below the menu bar, and the test checks it keeps its design geometry of 1024 by 715. The translations for TimeModels keep the TFormMain context, so the existing strings should still match.

Tests should pin down that the context menu holds the very same QAction pointers as the menu bar, not copies with equal text. They should check that spectrum mode offers no fit entries and that XY mode offers only the straight-line fit. The removal entry should appear only while a fit is shown. The fit entries should be disabled without data, and channel B's should be disabled when the data have no B. Finally, a fit started from the context menu should use the cursor span when the cursors are on.